Building thumbnails for a large folder makes the viewer feel sluggish. The thumbnail cache runs its own pool with as many threads as there are cores, and that pool competes with the decode of the image the user is actually looking at. Every finished thumbnail is also written to disk on the UI thread, which stalls painting and input. Thumbnail work and image decoding should share one set of background workers, with the shown image taking precedence. Disk writes should stay off the UI thread, and decodes that are no longer wanted should stop instead of running on.

Today KvImageCache owns a QThreadPool sized to at least two threads, or idealThreadCount if that is larger. Each GetThumb builds a Job that carries a generation and a sequence number. The worker only runs MakeThumbnail, pushes the result onto a mutex-guarded deque and posts DrainResults. On the UI thread, DrainResults pulls results within a 20 ms budget and hands each to Store. Store parks it in the `waiting` map until every earlier sequence has arrived, then calls Commit. Commit does the real I/O: it reads the old size on disk, runs mkpath, writes the file atomically, reads the new size again, and only then updates FolderBytes, TotalBytes, FileSizes and FileDates. So the costliest file-system work runs on the thread that paints. The drain budget is only a patch over that.

There are two causes. The first is where the write happens. The second is that the cache's private pool and QtConcurrent's global pool are separate, so thumbnails and the main image decode get no common scheduling. I mean to move all of the worker-side machinery into one object, ThumbnailJobs, that runs on the shared BackgroundWork pool. That machinery covers the generation counter, the queue, draining, sequence ordering and the write. The jobs object makes and writes each thumbnail on a worker and hands back a Result that says whether the thumbnail was written and carries oldSize and newSize. KvImageCache keeps only the list bookkeeping and the strip updates in Commit, which ThumbnailJobs calls through a callback.

I could instead keep the cache's pool and just move WriteThumb into the lambda. That leaves the competition with decoding untouched. Splitting the work into its own class also shrinks the cache, which today mixes threading with list keeping. It lets DecodeLater go onto the same pool with a priority, so prefetch can sit below the shown image. Once prefetch is there, Prefetcher::Keep and a new Clear can cancel futures they drop, and DecodeLater checks isCanceled before it starts and between the preview and the full decode. Because the bindings now cancel their own decodes, TDConvertImage no longer needs to block on QThreadPool::globalInstance()->waitForDone().

The call sites map over directly. EnterFolder uses CommitNow, so thumbnails already made for the folder being left are still kept. Cancel forwards to the jobs object, and Cancel still zeroes `queued` and `finished`. WaitForWorkers becomes WaitUntilIdle. Release uses Finish and then Save, and Finish has to cover what the old code did there: clear the pool, wait, drain, and commit the out-of-order leftovers. Each Job must now carry width, height, quality and the other filter itself, because the worker can no longer read cache members. The file extension that Queue used to take from the name has to be worked out inside the jobs object.

There are edge cases. The old Job had a `storable` flag, and the new Job is filled without one. I need to check how ThumbnailJobs learns that a thumbnail must not be written, so that such a job falls back to the image path as before. The size accounting now takes both sizes from the worker. If two jobs ever wrote the same thumbnail file, the deltas could disagree, so it is worth checking that a generation never queues the same name twice. A failed make still goes to ShowFromSource and emits progress. Results from an earlier folder must still be dropped by generation before Commit ever sees them.

Tests should pin several things. Commits must arrive in GetThumb order however the workers race, so the saved lists stay deterministic. After EnterFolder, stale results must never reach Commit. Release must commit every thumbnail that was already made, even when earlier jobs never ran. FolderBytes and TotalBytes must match the files on disk after a rewrite. A prefetch that Keep drops must end cancelled.